The player interface now reports events and can have the next song loaded ahead, but the test fake player does neither. That leaves it unable to stand in for a real player. Tests need the fake to expose events that a test can fire, and to record which songs were queued ahead and how they should follow on. Then the follow-on playback logic can be checked without real audio.

The MpegPlayer interface is gaining two pure virtuals, events() returning a PlayerEvents reference and preloadNext(path, FollowOn). So every implementation has to provide them. That includes the forwarding wrapper and the quiet player in the large-list test, which probably just hold or forward their own events. FakeMpegPlayer today records each call as a string in `calls` and reports the end and progress values the test sets. I give it a public PlayerEvents member, so a test can emit events directly on the fake.

For preloadNext I could append a string to `calls`, as SetAutoRepeat does. But FollowOn is a typed value, and formatting it into text would make assertions brittle. Keeping preloads apart in a vector of (path, FollowOn) pairs also leaves existing checks on `calls` unchanged when a preload happens. Tests should pin down that a preload is noted with the right path and follow-on mode, and that `calls` holds no entry for it.